A numeric edit shows its "invalid value" message box every time its text is checked. Tabbing out again or pressing OK with the same bad entry brings up the same box repeatedly. Each refused entry should be announced once, while focus stays in the field. Also, a value set by code should read back exactly as set while its text is unchanged, not as its rounded display text.

Today `Validate` calls `AfxMessageBox(kInvalidValueMessage, ...)` whenever the value is refused and `showMessage` is set. Every attempt to leave the field or close the dialog calls it again with the same text, so the user sees the same box again and again. I am adding a `std::optional<std::string> m_refusalSaid` member to the class. It records the text whose refusal has already been shown. The box appears only when the current window text differs from that record, and any valid check clears it. Tying the record to the exact text, not to a plain flag, means an edited but still invalid entry gets its own message. The focus handling stays as it is, so refused entries still hold focus. The header comment on `Validate` needs to describe this. A test should check that one box appears for the same bad text, a second box appears after an edit, and a box appears again after a valid value in between.

The second problem is in `SetDouble`. When decimals are set, it writes a rounded or trimmed string, and `Number` parses that string back. So a value set by code does not come back exactly. I will route `SetInt` and both `SetDouble` paths through a helper that probably stores the value together with its shown text. `Number` will then read through a field-level lookup that returns the stored value while the text still matches. This lookup needs a look in the other file. Tests should cover exact round-trips, the "-0" case, and a fall back to parsing after the user edits the text.